Settings are read through a separate accessor for each setting and through a catch-all "SrsFunction" helper header. This scatters defaults and limits across files. Each setting should be read the same way through one keyed path, so every caller sees one default and one validation.

This file builds the list of things an installation owns. It reads the library folder name with TConfig(dir).PathName() and includes SrsFunction.h, probably only for a helper that now lives elsewhere. TConfig is gaining keyed accessors: Text and Number look up the section and default from a single setting definition. The dedicated PathName accessor is going away, so this caller has to switch to Text(TSettingKey::PathName). The other owned-folder builders make the same switch, so the library folder resolves identically across all three. The helper this file still needs probably comes from RunCommand.h now, so I include that instead of SrsFunction.h. I still need to confirm nothing else here depends on the old header.

Behaviour should not change. An empty or missing PathName entry should still fall back to the definition's default, and the IsOwnedFolderName guard still decides whether the library is listed as Owned. A test should write a config with a custom PathName and check that InstalledList adds it as Owned. It should also check that a missing entry gives the default name, matching what LayoutInstallList produces for the same folder.